The command-line chip tool has no way to produce the support report that the desktop window's Help menu writes. A chip on a bench without a desktop therefore can't be diagnosed the same way. What is wanted is a `report FILE` command. It should look for the chip first and then write the same report. The report should cover the program version, the COM numbers with their adapters, the connection found, the chip's identity, and every byte exchanged while looking. It should still be written when no chip is found. If the file can't be written, the command should end with the file-error status and give the reason.

Right now the tool's parser rejects any second positional argument as unexpected. Every command is a single word, and nothing takes a file name as a positional argument. I'll add a report command that takes the same line options as sleep, wake and reset. Only report gets a second positional word, the file. Without that word the parser refuses with "report needs the file to write". Anything after the file is still "unexpected argument". The command itself locates the chip through the shared CommandSupport path, identifies it, and hands the link's traffic to SupportReport::compose. I reuse the composer so the text matches what the window writes, rather than building a separate format here. An interrupt while locating still finishes as interrupted. A failed search only notes that no chip was found, and the report is written anyway, since the attempts are the useful part.

The file write goes through replaceFileContents. A read-only target gets its own hint to choose another name. Any other failure reports "FILE: not written: reason" under FileError. Success prints "support report written to FILE" on the console.

In the test I want to pin down several things against the simulated chip with `--given-ports-only --handshake dtr`. The run must exit 0 with exactly the success line on stderr. The report must start with its title and carry "qv12-chip 2.4". The port table must show COM1 on the chip's device path as present and COM2 as "-". The connection line must read "COM1 at 9600 bauds, DSR/DTR Mode, chip found", followed by the identity. The traffic must include the ESC I request and the start of the identity reply with its hex and text columns; the timestamps are matched by a pattern. Writing into a missing directory must give status 5 and a message beginning with the path and "not written:".